Importing wdxs2.bin should refuse a damaged file as a whole instead of loading part of it. Today the import inserts rows as it reads. Records of an unknown kind are skipped silently, and a cut tail or a read error is only reported afterwards. So a truncated or corrupted file can leave some of its rows in the tables and miss others.

Wanted: if the file is empty, is not made of whole records, or holds any record the export could not have written, nothing is inserted. The report says why and lists the bad records. The batch run says so in its summary line and ends with an exit code of its own, so install scripts can tell this case from other failures.

Today the Import class opens the tables and the transfer file, counts the records, and notes any trailing bytes. It then calls readAll, which reads in file order. For each record it turns DATA back into cp1252 bytes, refuses a record whose data is not transfer::kDataBytes long, and inserts rows one statement at a time, as note 3 of the header describes. Records of an unknown kind go into unknownKinds and are skipped. A read error sets readError and stops reading. Because every insert stands alone, a file cut off in the middle, or with a damaged record near the end, has already put its earlier rows into the tables before anything is reported. The report then mixes "some rows went in" with "the file was bad", and a later import of a good file cannot tell which rows came from the bad one.

The cause is that checking and inserting happen in the same pass. I want to read and check the whole file first, through a transfer::checkTransfer that takes the open file and the configured key. Only when its result is ok() do I insert. Otherwise the file is refused and nothing reaches the tables. One surrounding transaction would be the other obvious fix, but note 3 deliberately keeps rows independent: a row the table refuses must not undo the others, and importing again inserts only what is missing. Checking first keeps that behaviour for table refusals and adds a separate gate for the file itself. It also lets the checked records be what insertAll walks, so the file is not read twice with different results.

The result struct has to change with this. I replace readError with fileProblem, which covers both a refused file and one that could not be opened or counted. I add fileRefused, and badRecords for records the export cannot write. I drop unknownKinds and trailingBytes, because an unknown kind or a tail is now a reason to refuse the file, not something skipped. skipped() becomes just present. For a refused file, records counts its whole records, versions is 1 or 0 depending on whether it begins with a version record, and refused counts every row record, since none of them went in. The kept reasons now name bad records as well as rows the table refused.

The edge cases set the shape of the counts. An empty file has no version record, so everything is 0 and the message says it is empty. A file with 100 extra bytes after eight good records counts 8 records, 1 version and 7 refused, with no bad record, and the message gives the length and the leftover piece. A ninth record of kind 7 counts one bad record of nine. A single flipped byte inside an operator's surname must be caught as a damaged row too, which is why the key goes into the check.

Elsewhere, importSummary's line becomes "<n> rows inserted from wdxs2.bin (<records> records), <p> skipped as present already, <r> refused". For a refused file it adds a note that the file is not as the export writes it. The batch run has to print that line even when no records were read, if the file was refused, and exit with a code separate from 3. The header notes and the wx_ImportData comment describe the new order: read and check, then insert.

The tests should pin the exact summary string for a clean import. They also need one table-driven test over the damaged cases (empty, cut tail, unknown kind, flipped byte) that checks records, versions, refused and badRecords, the report lines, and that no row was inserted.